Edge merging in the table layout code builds a separate owned vector for every join group through an ordered map, which costs allocations and copies per group on pages with many ruling lines. Merging should avoid that overhead and still give identical output: the same group order, horizontal groups first, and the same edge order within each group.

Right now merge_edges moves each oriented edge into a std::map keyed by (orientation, key_f64(position)). Every key therefore gets its own node and its own vector, and join_edge_group takes a const std::vector<EdgeObj>&, so callers must hand it an owned vector. My plan is to gather small records of (orientation, position key, input index), sort them with a defaulted operator<=>, and walk each run of equal orientation and position, moving those edges into one reused vector. Putting the index in the sort key keeps input order inside a group, so results match the map's push_back order. The map include can then go.

I change join_edge_group in both the header and the source to accept std::span<const EdgeObj>. Because a vector still converts to it, other callers probably need no edits, though that is worth checking. Edges with no orientation stay skipped, and -0.0 and 0.0 still fall into one group because position is compared through key_f64. Tests should cover horizontal groups coming out before vertical ones, in-group input order surviving, and signed zeros joining.